Index draws in the vector lanes take each remainder z % d through a magic-number multiply. Its high half costs four 32-bit products per lane, even on machines with AVX-512 and a native 64-bit multiply. On those machines a shorter remainder is wanted for the divisors where it can be proven exact. The results must not change: the lanes have to keep producing exactly the scalar stream for every divisor. That has to hold whatever floating-point rounding mode the caller has set, because a silently different index would break reproducible layouts.

Today `draw_indices_in_lanes` hands d < 2 to the scalar `draw_indices`. For every other divisor it mixes four SplitMix64 states and then follows `Remainder::of` with the first shift fixed at 1. It takes `mul_high64` against the magic number, adds half the difference, applies the final shift, and subtracts `mul_low64(q, divisor)`. With AVX-512 I can instead convert z to double, multiply by a precomputed 1/d, truncate with `_mm256_cvttpd_epu64`, and correct the result. That replaces the multi-product high half with a conversion, a multiply, a truncation and one `_mm256_mullo_epi64`.

Exactness is the whole question, so the divisor range comes from an error bound. The result passes through three roundings: converting z, forming 1/d, and the product. In any rounding mode each of these is off by at most about one ulp. From a lower bound of 2^14 on, the quotient is small enough that the combined error stays under one, so the truncated quotient is off by at most one in either direction. The uncorrected remainder then lies in [-d, 2d). Up to 2^32 that range fits a signed 64-bit lane, so one masked add of d when it is negative and one masked subtract when it is ≥ d finish the job. When q * d passes 2^64 the subtraction wraps, but the difference is still correct read as signed. I make the lane routine a template on the choice of path rather than branching per vector, and the caller picks the path by divisor range. The d < 2 fallback probably moves into that caller, which still needs a look. The magic path stays for divisors outside the bounds and for builds without the 64-bit lane multiply.

The worst inputs are where the roundings push hardest. One is z near 2^64, including ~0, which rounds up to 2^64 under round-to-nearest. Others are the largest multiple of d and values a few multiples below it, where a downward error gives a quotient one too small. There is also 2^53 + 1, which does not convert exactly. Directed rounding modes shift all of these, so each must be tried.

The tests need hooks that expose the bounds and a four-lane remainder call. The new test sets each of the four rounding modes in turn and restores the saved one. It checks divisors at both bounds and next to them against `z % d`, over those edge values plus random ones. The existing lane-stream test also gains divisors of 2^14 - 1, 2^14 and 2^32, so the switch between the two paths is checked against the scalar stream.